When plain, non-repeating appointments are imported and filed one at a time, nothing checks how the items for one date end up arranged: which one becomes the date's head and in what order the rest follow. A silent change there would scramble the exported appointment order, and no test would catch it. I want a test that pins down the exact arrangement, including ties in start time, and the count of distinct dates.

AddUserType14 files each appointment into the StartCSV list. Distinct dates hang off start_csvd through pnext_csvd. Each date has a head item, and its other items run from the head's pdown_csvd and then along pnext_csvd. As I read it, a new item that starts no later than the current head takes the head, and the old head moves to the front of the down chain. Otherwise the item goes into the down chain after every item that starts at the same time or earlier. This means equal times do not simply stay in filing order. Heads that get displaced stack up in reverse. The count kept in state.iUserType14 probably tracks distinct dates. None of this is exercised today, so I'm adding a test rather than touching the filing code.

The test builds items with MakeCSVD and sets year, month, day, flags and repeat type on the NonRepeaAppt, with the start time split across cStartTimePri1 and cStartTimePri2. An earlier date with its own down chain comes first, so the walk must cross dates correctly. The second date gets a sequence chosen to hit each branch: equal times that take the head in turn, later equal times that go to the tail of their group, a one-minute difference (61 after 60), and an earlier time that takes the head. The test collects iRecordNum, which follows filing order, walking head then down chain for each date. It checks the full order and that iUserType14 equals 2.